Sending a large envelope today produces one small segment for every chunk-sized piece, because each piece is pushed onto the wire as soon as it is handed to the socket. The receiver gets woken again and again for little pieces of a single message. Large envelopes should leave as few, full segments. The receiver must still be able to read the whole block as soon as the send call returns, with nothing left sitting in the socket waiting for a timer. Small envelopes and the ordinary send-everything path should behave exactly as they do now, including their error results and logging.

NET_SendAll today walks the buffer in pieces of at most `chunk` bytes. It calls PLAT_SocketSend once per piece, treats a negative return as a reported socket error and a zero return as failure, and rejects a chunk below 1 up front. Every piece is a plain send, so each one goes out immediately. The envelope sender splits a large envelope into a header-plus-lead block and a remainder block and sends both through NET_SendAll. The result is a stream of chunk-sized segments.

The fix is to let pieces wait in the socket, which is MSG_MORE at the platform layer, and to make sure the final piece pushes everything out. Forcing a bigger chunk is not the answer, because the chunk size is part of the contract and the tests cover sends around it. Toggling a cork socket option around the send would cost extra syscalls and leave the socket's state to manage. A per-send flag is simpler: PLAT_SocketSend gains a flow argument that defaults to "now", so existing callers keep compiling. I'll move the loop into a private SendPieces with a mode that says which pieces are held. NET_SendAll keeps its behaviour by holding nothing. A new NET_SendHeld either holds the whole block, for when the caller sends more right after, or holds all but the last piece, which pushes. The envelope sender uses hold-all for the first block and all-but-end for the rest. An envelope that fits in one block still goes through NET_SendAll.

On edge cases: "last" has to mean the piece that reaches the end of the buffer, i.e. its size equals what remains. That covers a short final piece and a block of exactly whole chunks. A partial send that returns less than asked leaves bytes remaining, so the next piece is recomputed, and every send of a piece that reaches the end pushes, even one that moves only part of it. The chunk ≤ 0 check and error reporting must stay identical for both modes.

Tests should pin down three things. A hold-all block must not become readable within a short wait. A following all-but-end block must make everything readable promptly and arrive intact, including the exact-multiple case. Held sends must fail like NET_SendAll on a zero chunk and on a shut-down socket. At the envelope level, a large envelope must be fully readable right after the send returns.